When the run journal is read back, a field holding "nan", "inf" or an enormous number such as 1e300 is taken as a real reading. It then flows into the report, whose whole numbers it can overflow. Such a line should count as damage, the way a garbled field already does.

Right now toDouble only checks that QByteArray::toDouble succeeded. Qt accepts "nan", "inf" and huge exponents as valid doubles, so a journal line whose time, board or bottom field is damaged in one of those ways gets through as a valid sample. The report later turns values into whole numbers. An infinity or 1e300 there is probably pushed to the int limits, and a NaN has no whole number at all. I want toDouble itself to reject anything non-finite, or with a magnitude above a ceiling that no real reading, time or setpoint comes near; 1e6 is a comfortable bound. Then the existing damaged-line handling treats such a line like one with a bad character, and the file is read up to the line before it.

Guarding only the report's conversion would still let nonsense into the journal data, so I make the check at parse time. I also keep a NaN guard in truncated as a second line of defence, because converting a NaN to int is undefined. The tests should put "nan" in the board field of one sample, "inf" in the time field of another, and "1e300" in the bottom field of a third. Each should stop reading at the sample before the damaged one and report damage.